The rule for when a gone member and a new one count as a rename is split: the layout-keeping writer defines its own kind test, and the review passes another. I want both rules documented in one place beside the member matching, with layout output unchanged.

Today the writer defines a local `sameKind` that returns true when both values are objects or neither is. It passes that to `matchMembers` as a free function pointer of type `TakesPlace`. The header only describes the two policies in passing ("the review asks for the same content; the layout-keeping writer for the same kind"). Any caller can pass any predicate. What a rename means therefore lives partly in each caller, and the writer's comment about lead, colon and bytes sits far from the matching code.

I'll replace the pointer with a closed choice of `Renames::SameContent` or `Renames::SameKind`, and document both next to `MemberMatch`. A closed enum names the only two policies that exist, and matching can keep the same-kind leftovers logic internal. This writer then just asks for `Renames::SameKind` and drops its helper. The review caller and the body of `matchMembers` must switch to the enum too, which still needs a look. A test should pin down three things: an object replaced by an object keeps the old line and its inner lines, a scalar replaced by a scalar is still taken as renamed, and an object swapped with a scalar is treated as gone plus new.